The player can only jump by a fixed amount with fast-forward and rewind. For short keyboard steps it also needs to move the playback position forward or back by any amount. Going back must stop at the start of the recording, never before it.

Today `ffw` seeks to `m_playbackPosition + kWindMs`. `rewind` seeks to the larger of `m_playbackPosition - kWindMs` and the playback start, with the start clamped to no less than zero. The clamp matters because a target below the beginning would reach the engine as a huge unsigned position. Keyboard stepping needs a different step size. Copying the clamp into another pair of slots would duplicate that guard. So I'm adding one public slot, `skip(deltaMs)`, that adds a signed delta and clamps to `qMax(m_playbackStart, 0)`. `ffw` and `rewind` become `skip(±kWindMs)`. Forward skips now pass through the same lower clamp, which is harmless. Past the end, nothing is clamped here, same as before.

It is declared in the header's public slots so QML can call it. A test should open a fixture, seek to 10 s and pause. Skipping +2000 should land within roughly ±500 ms of the target. Skipping −2000 should move back at least 1500 ms. Skipping −60000 should land near `playbackStart` and leave the state at playing.